The C++ sources and tests don't follow a single formatting style. Some long expressions wrap with the binary operator at the start of the continuation line and others with it at the end. Constructor initialisers and one-line functions are laid out inconsistently too. I want every file to match one agreed style so diffs stay clean, with no change in behaviour.

In reportDelivery, the message for the SavedAsPdf case concatenates the "Nenhuma impressora instalada." literal, what, the " salvo em:" literal and pdfPath. The line wraps so that the continuation starts with the plus operator. Elsewhere the code is moving to the agreed layout. That layout puts binary operators at the end of the broken line, packs constructor initialiser lists onto one line when they fit, and wraps at a shorter column. So this expression is the odd one out. I'll move the plus to the end of the first line and leave pdfPath alone on the continuation. The string contents and the Failed branch stay exactly as they are.

This is a layout-only change, so the built program must behave identically. The same reformatting has to reach the receipt and exchange printing, SystemReceiptPrinter and the PDF test helpers. The existing tests already compare the full "Cupom salvo em:" message text against the PDF path, and they should keep passing unchanged. No new test is needed.